The balance routines read the year's transaction file in several separate queries. These are the year-end and mid-year account balances, the older all-accounts balance routine and the trial balance. When another instance saves a voucher partway through, one result can mix figures from before and after that save. Since the books balance in every saved state, a mixed result shows up as sums that no longer total zero. Each set of sums should come from a single state of the file, whenever the other instance commits. A test should show this for every routine.

The fixture already builds a year file and checks the trial balance, for example that it leaves the work file's synchronous setting as it was. Nothing yet checks what happens when a second writer commits while the reads are under way. AccountBalances, GetAllActBal and BuildTrialBalance each issue more than one statement against the transaction connection. If those statements do not share one snapshot, a commit between them gives sums taken from two states. I want a test that forces such commits and fails whenever that mixing happens. The reading code will probably need to hold one read transaction, or some fence, across all its statements. I still need to check how each routine opens its reads.

To place a commit at a chosen moment inside the reads, I hook sqlite3_progress_handler on the reading connection, firing every 10 VM steps. Its callback counts calls. From the at-th call on, it saves once through a second db::Connection on the same file. I prefer this to a thread or a forked writer, like the one the crash test uses, because it is deterministic: every run lands the save at a known point. That point can be swept across the whole read. The test first runs each routine with at set to the int maximum, only to count its calls. It then repeats the routine with at from 1 up to that count, stepping by max(1, calls / 60), and expects Round2 of the total to equal 0 each time.

The write has to keep the books balanced in every committed state, so that any non-zero total can only come from mixing. In one transaction it inserts a File1 header with effect '1' and a DocAmt of 100. It adds a File2 line with effect '2' and an Amt of 100. It then raises both voucher 1's DocAmt and its lines' Amt by 1. Keys come from db::NextKey, which should now live in the db layer in place of a file-local helper; that needs a look. The date is ten days after OldFrDt, so the new voucher falls inside both the mid-year and the year-end cut-offs. I round totals with Round2 so that floating-point noise is not read as a failure.

Edge cases matter here. The reader may hold the write lock at the moment the callback wants to save. The other connection then gets busy timeout 0. Waiting would block the single thread, because the reader cannot progress while its own progress handler is waiting. The callback catches db::Error instead and retries on the next call. Once a save lands, done stops further saves in that pass. The trial-balance case builds a fresh ReportRun against the work file and sums TBStd for that run's id. It also expects BuildTrialBalance to succeed.

A test like this can pass emptily if the reader's fence blocks every save. So I count successful saves across all passes and require more than 100. That shows the saves really happen during the reads rather than being locked out. At the end I clear the progress handler so later tests on the shared connection are not affected.

Besides the test, I need includes for sqlite3.h, Amounts.h for Round2, and the standard headers for std::function, std::max and numeric_limits. The reading routines probably need the actual fix. The test pins down the outcome: every routine's total is zero for every position of the concurrent save.